When a database holds another program's tables and no schema version table, upgrade refuses it, but compatibilityProblem() does not report it. The compatibility check should explain this case up front with the same message upgrade gives, so users learn why before any attempt.

Right now compatibilityProblem() only compares installedVersion() with latestVersion() and reports a schema that is newer than this program knows. isForeign() is true when the version table is missing and the database already has tables. In that case compatibilityProblem() says nothing, and the foreign database is only caught when upgrade() throws its DatabaseError. So a caller that asks for compatibility before upgrading is told nothing is wrong. Also, the message text lives inline in upgrade().

I'll move that sentence into a private static helper, foreignProblem(), declared in the header. upgrade() will throw it and compatibilityProblem() will return it, so the two can't drift apart. I check isForeign() first in compatibilityProblem(), before reading the installed version, because a foreign database has no version table to read. upgrade() keeps its current order: the newer-version check, then the foreign check. A test should pin down that a database with unrelated tables and no version table gets exactly the foreign message from compatibilityProblem(). It should also check that an empty database still reports no problem.